The report's operation detection carries its own small radix-2 FFT, and the report header exposes it publicly. That is a second Fourier transform in the code base alongside the transform module the program already has. The two can drift apart, and the report ends up checking a spectrum file against a transform that is not the one the program actually runs. The detection should compare against the project's own real-input transform of the zero-padded input. The duplicate should disappear from the report's public interface, and detection results should stay the same.

Today detect_operation works on each of the three input components in turn. It fills a complex buffer of length nf with the component's nt samples and zeros after them, then runs the local in-place forward_fft on it. That routine does a bit-reversal permutation followed by butterflies, with sign -1 and no scaling. Lines 0 to rows-1 of the result are then scaled by |dt| to give in_amp, and in_peak tracks the largest amplitude above line 0. The input is real, so half of that complex work is wasted. More importantly, forward_fft is a separate implementation that is declared in the report header and has its own unit test against a naive DFT.

I want to use fourier::forward_real from fourier/real_transform.h. It is probably what the program uses when it writes the spectrum, so the comparison becomes like with like. I'll fill a real vector padded of length nf with zeros, copy_n the first nt samples in, and read the returned lines. That call returns only the non-redundant half, nf/2 + 1 lines. rows has to equal that, and the comment should say so, because indexing lines[k] for k < rows relies on it. I still need to check how rows is computed to confirm it is nf/2 + 1 and never larger. I also need to check that forward_real accepts the nf values that reach this point; nf was a power of two for the old routine. The old code could run on a complex buffer and just keep the part it used. The alternative would be to keep forward_fft and only make it real-aware, but that still leaves two transforms to maintain, which is the actual complaint.

Edge cases: nt must not exceed nf for copy_n. The old loop had the same requirement, so whatever guard already exists still covers it. For nf of 0 or 1 the old code returned early; how forward_real behaves there is worth a look. The amplitude scaling by |dt| and the k > 0 rule for the peak stay as they are.

Other changes follow. forward_fft and its doc comment come out of the report header, along with <complex>, which that header only needed for it. The analysis source now includes <array> and <complex> directly, plus the fourier header. The ForwardFft test goes away, and naive_dft is probably still used by other tests, so it needs a check. What the remaining tests should pin down is that detect_operation still identifies integration, differentiation and the identity on runs built with zero-padding, because a wrong line count or a wrong scaling from the new transform would show up there.